The test helpers for the POP3 client are harder to read than they need to be. The in-memory fake server's reply logic spreads the message commands (UIDL, LIST, RETR, TOP, DELE) over a long chain of separate branches. It decides "no such message" versus "unknown command" in two places. Several comments take three lines to say one thing. I want this tidied so the fake reads at a glance. Every reply to every command must stay byte-for-byte the same, because many tests compare whole transcripts against it.

Today, once QUIT and the login commands are handled, FakePop3Server's reply function branches twice on the message lookup. If `m` is null, it checks the verb against UIDL, LIST, RETR, TOP and DELE to pick between "-ERR no such message" and "-ERR unknown". If `m` exists, it runs one `if` per verb: RETR stuffs the whole text, and TOP stuffs everything up to and including the first blank line. DELE sets `deleted`. Anything else falls through to a ternary that again tells DELE apart from the rest. So the set of message verbs is spelled out twice, and the fall-through is easy to misread.

The cleaner order is to classify the verb once. If it is not one of the five message commands, the reply is "-ERR unknown", whether or not a message matched. Only then does a missing message give "-ERR no such message". This is the same split the current code makes, just stated once. I'll test membership by searching " UIDL LIST RETR TOP DELE " for the verb padded with spaces. That keeps it to one line without adding a set. An empty verb becomes two spaces, which the list never contains, so it still gets "-ERR unknown".

After that, UIDL and LIST differ only in whether the uid or the size follows the number, so one return can cover both. RETR and TOP differ only in how much of the text gets stuffed, so they can share one return too. I'll compute the header cut once as the smaller of the "\r\n\r\n" position and the text size, plus 4, exactly as now. When there is no blank line, the substr simply takes the whole text, as before. The cut is computed even on the DELE path, which is harmless. The only verb left is DELE, which marks the message and answers "+OK". TOP still ignores its line-count argument, exactly as it does now; this is a tidy-up, not a change in behaviour.

The comments get tightened alongside. The file header, the note on `replies` and `replyOverride`, and the note on ScriptedPop3Server::Transcripts keep their meaning but say it in fewer lines. The precedence still reads correctly: a fixed reply, then the override's, instead of the normal reply. The 10-second fallback in Transcripts stays as it is. The neighbouring test files are getting similar trims, such as structured bindings in place of ad-hoc structs, and the retrieval concurrency test among them builds its server from this file's FakePop3Server.

Nothing new needs testing, since the fake is itself test code. The check is that every existing test that compares transcripts or error replies passes unchanged. That covers unknown commands with and without a message number, message commands on missing or deleted messages, TOP on a message with no blank line, and dot-stuffing in both RETR and TOP. If any reply text moved even a byte, those comparisons would catch it.